A few statements in the in-memory INI file code run past the column limit the rest of the project follows. These are the key/value push in Parse, the validity condition in CheckWritable, and the directory choice in UpdateFile. They make diffs and side-by-side reviews harder to read, and they stand out against files that already keep to the limit. I want them brought into line with the project's formatting style without any change in behaviour.

In Parse, the push of a parsed entry builds a TEntry from two trimmed substrings on one long line. In CheckWritable, the boolean that decides whether a section, key or value would corrupt the file runs past the column limit on its second line. In UpdateFile, the directory for the fsync is picked by a nested ternary: "." when no slash is found, "/" when the slash is at position 0, otherwise the prefix before the slash. All three work correctly. The only issue is line length, and other files are getting the same treatment, so this is a formatting pass and not a logic change.

I'll let the formatter's rules decide the layout rather than hand-wrap. The TEntry construction breaks after push_back's opening parenthesis. The last operand of the bad condition moves to its own line after the trailing ||. The nested ternary becomes the aligned chained-conditional form, which shows the three cases more clearly than one dense line. I won't rewrite the ternary as if/else even though that might read better, because that would be a logic edit inside a formatting pass. Behaviour stays identical, including operand order and short-circuit evaluation in the condition. The existing tests should pass unchanged, and nothing new needs pinning beyond confirming the build and the formatter check are clean.